If a start dies or hangs while it is creating a missing table file, it leaves behind a file that exists but holds no table. Every later start treats that file as present, fails on it, and aborts. Creating a table file should never leave a half-made file under its real name. An empty file left by an older build should be made again. A table that cannot be read should end the start with its reason rather than an abort.

Right now TableFile::create opens a FileConnection directly on the final path. It runs the schema statements and the user_version pragma inside a transaction, and only on a WrenError does it remove the file. A process that is killed or hangs between SQLite creating the file and the commit leaves an empty or partial file under the real name. createMissingTables then sees that it exists and skips it, and the next start fails reading it. The fix is to build the database under a side name, the path plus ".new", and put it in place only once it is whole. I close the connection in its own scope before moving it. I also clear any stale ".new" file and its "-journal" first. For the move I use link() rather than rename(), because rename would silently replace a file that another start created in the meantime, while link fails with EEXIST and I turn that into a WrenError carrying strerror. Then I drop the side name. On failure I remove only the side file, never the real path.

Files that older builds already left empty still need handling. In createMissingTables I remove a zero-size regular file so that it is made again. main should catch a WrenError from FormCreate and refuse the start with its message. Tests should check that no "*.new*" file remains after a create, and that truncating Templates.DAT to zero makes createMissingTables recreate it at the current format version.